Every form names its child widgets so that the automated UI tests and style sheets can find them by object name. The JPEG options form and the viewer form each define a local TRAVELIA_NAME macro and list one call per control. The AVI options form and the progress form each write out one setObjectName call per control, with the name typed again as a string. The duplication invites typos and means a name can drift from the member it labels. I want a single shared way to give a list of controls their own identifiers as object names, used the same way in every form.

Right now TFormOpJpeg::createControls gives its controls object names with a macro that is defined inline and undefined right after. The macro stringifies each control's identifier into QStringLiteral and passes it to setObjectName. The same macro is copied into the TFormView constructor. TFormOpAvi and TFormencours don't use a macro at all: they spell out each name as a literal string. So the object name has to match the member name, and the only place that holds in general is where the preprocessor stringifies the token. In the hand-written forms a rename of the member would silently leave the old name behind.

I'll add a shared header, platform/ControlNames.h, with a variadic NAME_CONTROLS macro. It applies the same stringify-and-setObjectName step to each argument in turn. A plain helper function can't do this, because it would only receive pointers and the identifier text would be lost. Variadic expansion in the preprocessor needs a fixed upper bound on the argument count, and the JPEG form is the longest user. It passes 22 controls, from ImageSRC through BitBtnOk, so the macro must handle at least that many, and preferably some headroom. The order of naming doesn't matter, since the calls have no dependencies on each other.

Each of the four forms includes the new header and replaces its block with one call. The names passed must be exactly the member identifiers, because the stringified token becomes the object name. In the JPEG form, the call stays after the grid layout is built and before the connect calls, where the old block sat, so every control already exists when it is named. The other forms keep their call at the same point in their constructors as before. I should also grep for any remaining TRAVELIA_NAME definitions or hand-written setObjectName runs in other forms and convert them too.

A test should build each form and check with findChild that every listed control is found under its expected name. In particular, the first and last entries of the JPEG list should resolve, since an off-by-one in the macro's argument counting would show up there.